The main window's message handling and tray wiring have picked up clutter. Every mouse case decodes the pointer position from lParam separately and wraps itself in braces only to hold that local. The tray icon's click goes through a one-line member that only forwards to the "Ukryj" menu item. There is an include the file no longer seems to use. The tests repeat themselves too: the "Ukryj" minimize/restore check sits in a separate test that walks the same display modes as the taskbar-button test, and the hint-window lookup is hand-rolled. I want this tidied without any change in behaviour.

Today `OnMessage` builds a `POINT` from `GET_X_LPARAM`/`GET_Y_LPARAM` in `WM_RBUTTONDOWN` and `WM_MOUSEMOVE`, each inside its own braced block. `WM_LBUTTONDBLCLK` builds one inline for `Tiles.TileAt`, and `WM_CONTEXTMENU` builds `at` the same way. The decoding is identical each time. I will decode once, before the switch, into a `p` with a short comment saying it is for the mouse messages. Then the three mouse cases no longer need braces, because the braces were only there to scope the local across case labels. `WM_CONTEXTMENU` still declares `at`, so it keeps its braces. It starts from `p` and overwrites it with the window's corner when the message comes from the keyboard.

Computing `p` for every message, including `WM_TIMER` and `WM_KEYDOWN`, looks wasteful, but it is only two casts of lParam and nothing reads it outside the cases that need it. The edge case I care about is the keyboard form of `WM_CONTEXTMENU`. There lParam is -1 in both halves, and the macros sign-extend, so `at.x == -1 && at.y == -1` still holds once `at` is copied from `p`. The menu still opens at `Left()`/`Top()`. I could have kept per-case locals and only dropped the braces, but then the switch would need its declarations in scopes anyway. A single hoisted value is the cleaner shape.

`TrayIcon1Click` in the class declaration does nothing but call `PopupMenu1.Activate(kUkryj1)`. `TrayIcon1Popup` has real work and stays a member, but the click can be that call written directly in the `onClick` lambda. Before I remove the declaration I need to grep for any other caller of `TrayIcon1Click`. I expect none, but the build will confirm it. The `win/colour_ref.h` include also looks unused here. Dropping it is right if the file still compiles, though I should check that nothing in this file was getting a declaration only through it.

In the tests, `TaskbarModesMinimizeAndRestoreTheProgram` and `TheTaskbarButtonRestoresAsTheProgramDoes` both loop over modes 1 and 2 and both start from `StartShown(mode)`. The first checks the display mode and the taskbar button at start, then that activating "Ukryj" minimizes the application, hides the owned window, leaves the tray icon visible only in mode 2, and that a second activation restores it. I will fold those assertions into the start of the second test, just after `SetStayOnTop(true)`, under a comment. The window ends up restored, which is the state the following rounds assume. The differences are that the check now runs with stay-on-top set, and the opening display-mode and taskbar checks are not carried over. That is probably harmless, but I want to confirm the merged test still passes in both modes.

The `HintWindowOf` helper in the window tests enumerates thread windows with a capturing struct, compares class names and checks the owner. If the test support has a helper that lists this thread's windows of a given class, `OwnWindows(TOOLTIPS_CLASSW)` reduces it to a loop over candidates comparing `GW_OWNER` against the owner and returning the first match or null. I still need to confirm that helper exists and matches class names the same way.

None of this should change behaviour, so the existing tests carry the weight. The merged test pins the "Ukryj" round trip in both display modes. The hint tests pin the mouse-move path, which now reads the hoisted point. A keyboard-opened context menu would be the one case worth covering directly if it is not covered already.